The request/response codec hooks, `read_request` and `read_response` on the config, report a parse refusal as a bare variant of either the decoded message or a string. Callers have to probe it with `get_if`/`get`, and a refusal looks like just another alternative instead of an error. Codecs should return the project's expected-style result instead, so that success and refusal are explicit and consistent with the rest of the code.

In `serve_inbound` and `run_outbound` today, the result of `config_->read_request` or `read_response` is a `std::variant<AnyMessage, std::string>`. The code checks `std::get_if<std::string>` to detect a refusal and fails the exchange with `RequestFailureKind::kMalformed`, moving that string into the failure. Otherwise it pulls the message out with `std::get<swarm::AnyMessage>` and passes it on in `InboundRequestMessage` or `ResponseMessage`. That works, but it leans on alternative order and a type tag instead of stating success or error. I am switching the config's reader signature to `base::expected<AnyMessage, std::string>`. In the handler, that means testing `!parsed`, moving `parsed.error()` into the kMalformed failure, and moving `*parsed` into the notification. Behaviour stays the same: the same refusal text and failure kind, and `end(exchange)` still runs before the response notify on the outbound path.

The config type's field declarations need the new signature too. Every codec lambda in the tests and helpers has to change as well. Plain message returns still convert implicitly, but a refusal must now be wrapped in `base::unexpected`, because a bare string no longer picks the error side. Tests should pin down that a refused request or response still fails with kMalformed and carries the codec's text, such as "refused", and that accepted payloads still reach the listener unchanged.